On Windows the host cannot handle file or directory names that fall outside the system's ANSI code page. Such names arrive mangled on the command line, cannot be opened, and print as garbage on the console. A `--summary` walk also gives up at the first directory it cannot read, so it silently drops the rest of the tree. I want every name treated as UTF-8 from argument to message, files with any name opened and written, and the console showing those names correctly. A walk should skip what it cannot read and finish without ever looping.

Today `main` hands the raw `argv` to `parseOptions`. On Windows those are narrow strings in the active code page, so a name with characters outside that page is already lossy before anything else sees it. From there the code mixes two conventions. `absolute`, `fs::is_directory` and the directory walk treat the strings as UTF-8 via `fs::u8path`. The actual reads and writes, `writeFile`, the page output and the input reader, go through `std::fopen` or `stat` with the same bytes. So the same path string means different things depending on which call sees it.

The cause is that there is no single rule for what a path string is. I want one rule: every string the host holds is UTF-8. The arguments are converted to UTF-8 once, at entry, through a platform helper that takes `argc` and `argv`; on Windows it probably reads the wide command line. Every call that touches the filesystem then goes through platform helpers that take UTF-8: path kind, absolute path, directory listing and file opening. The console output code page is switched to UTF-8 for the run and set back afterwards. If there was no code page to read, the value is zero and I leave it alone.

I could keep `std::filesystem` and only fix `argv`, but `fopen` and `stat` would still need wide variants. Having the directory walk on one abstraction and the file access on another is how this drift happened. Moving everything onto the platform layer lets me drop `<filesystem>` from this file entirely. It also means `hasSwfExtension` works on the entry name. It compares the last four characters case-insensitively against ".swf" and rejects names shorter than four.

The walk becomes an explicit stack of folders. Each pending entry carries both the display name and the real path, and each gets a trailing separator. `withSeparator` accepts either '/' or the platform separator so I never double one up. Directory links are not descended, so a loop of links ends. A folder that cannot be listed is skipped rather than ending the whole walk, which the old `!error` loop condition did. A file entry only counts when its path resolves to a regular file. A link to a file probably still counts, depending on how `pathKind` treats links; I need to check that. Results are still sorted by name so runs compare.

Other pieces have to move with this. The input reader needs the same path-kind check and UTF-8 open in place of `stat` and `fopen`. The engine loading, meaning the library name per platform and the class-factory dance in `createEngine`, moves into a library wrapper. That wrapper reports its own error text, so `main` just forwards it with `kNoEngine`. The default size limit becomes a shared `kDefaultMaxMovieSize` outside this file, and I must confirm it keeps the old 1 GiB value. `windows.h` now comes in for the console code page, and I should check its macros don't collide with anything included after it.

Tests should cover several cases:
- An input and an `-o` page path whose names hold non-ASCII characters open and write on Windows, and the names appear intact in messages.
- A `--summary` walk lists `.swf` files case-insensitively, in name order, with display names built from the argument as given.
- The walk skips an unreadable subdirectory and keeps going.
- The walk does not follow a directory link that points back up.
- Passing a directory without `--summary` still gives the usage error.